Saved case files can now describe a cylinder or a sphere: one extra line after the velocity gives the body keyword and the inner radius. Opening such a file into the case wizard has to bring that body back. Today the reader of saved cases knows only plane walls, so a radial file cannot be reopened and edited. Open should return the body, the radius text as it was saved, and every other field exactly as in a plane file. Whatever the wizard writes, Open must read back. A broken geometry line should make the file count as malformed.

The saved-case reader turns a file into a CaseEntry: the texts the wizard shows, plus a few parsed values. Until now a case file ended with the velocity. The writer now adds one more line for a radial body, a keyword followed by ri. In the Saved layout ri is padded to the entry width, and in the Working layout it is the shortest real. The reader probably still takes the last line as u, so a radial file would either give it a wrong velocity or fail outright. CaseEntry now carries geometry, ri and riValue, with blank() resetting to the plane wall. The reader has to fill them, and the tests here are where I pin that down.

For a plane file, nothing should change. Geometry stays Plane and ri stays empty, which I check first against the same steadyLines fixture used elsewhere. For a sphere I append the padded value and a trailing empty line, because an editor may leave one. ri should come back as the full 50-character text, the same way other fields keep their saved text. riValue should be 0.05. The velocity must now come from the line before the geometry line: u reads "0", east.T is still "25", and Ti is still empty. That last point matters because the steady, zero-velocity case has no transient block.

A single-file check could match a reader that only happens to fit my fixtures. So the main test is a round trip. I fill a CaseEntry by hand as the wizard would: unsteady, TabLU, a flux west boundary, a convection east boundary, and a cylinder with ri "0.02". I pass it through caseFileContent and caseFileLines in the Saved layout and read it back. Comparing through shownText lets me ignore the padding. Ti and Nst are compared directly, and unsteadyChosen must be set.

I considered copying the case loader's rule, which rejects a radial case whose velocity is not zero. I decided against it. The loader feeds the solver and must refuse flow in a radial body. The wizard is different: it shows texts to the person who will correct them, and its own validation is where that choice belongs. So the reader keeps u = 0.5 and leaves it to the wizard. Building that file forces me to be careful about layout. A non-zero u means the file holds the transient block even though it is steady, so I insert those six lines before the boundary section. The geometry line here is "cylinder 0", and a zero radius must be accepted.

For malformed lines I follow the loader's cases. A keyword with no value, a value that is not a number, and a negative radius each make the whole file Malformed. So does "CYLINDER,2", because the comma leaves no separate number after the keyword. I loop over these and print the offending line on failure. The reader should probably share the loader's keyword and number parsing. That way the two never disagree on case-insensitivity, tabs, or trailing remarks.

Outside this file, the writer tests check that a plane case never gains a geometry line, whatever ri holds. They also check that the Working layout round-trips through the loader. I still need to look at the wizard. It should offer the body choice, fill ri from Open, and reject a radial case with a non-zero velocity, since the reader now lets that through.